The source files follow inconsistent formatting styles. Some use tabs and some four spaces, brace placement differs, some put a space before call parentheses, and include order varies. I want one consistent style applied across the project so diffs stay clean and reviews focus on substance.

This header declares the module-reading records and readModule. Its layout mixes conventions. The namespace brace sits on the same line. Trailing comments get two spaces before the slashes. The declaration puts a space before its parameter list. Other files differ again: the parameter class uses tabs, includes are not alphabetized, and short functions are written on one line. The cause is that no shared formatting rule exists, so each file drifted. I am applying one style everywhere rather than hand-fixing this file to match a neighbour, because the neighbours disagree with each other.

The style is: Allman braces for namespaces, four-space indent, no space before call parentheses, one space before trailing comments, sorted includes, and wrapping at a fixed column. Nothing semantic changes. The field types, default values, comments, and the readModule signature stay the same. A check should be that everything builds unchanged and a formatter dry run reports no differences.